When the KvDF schema asks an element for the value of an enumeration or flag-set item name, every element repeats the same few lines: an exact-name lookup in its table, with 0 when the name is unknown. Some elements probably draw their items from more than one table. We want one shared way to answer this, so the elements stay short and behave alike.

Today each element's GetPropertyNumber, called with enumeration set, declares a local int32_t, calls OxaValueOfExactName on its own item table such as kModels or kKvdfTypes, and returns the value it found or 0. The grid's property and the color do this the same way. An element whose flag set is split over several tables would need a chain of such calls. I am adding a helper next to OxaValueOfExactName in the named-value header. It takes an initializer_list of spans and the name, tries the tables in order, returns the value from the first exact match, and returns 0 when no table has the name. An initializer_list lets a call site stay a single expression, and a single-table caller simply passes one element in braces.

The first-match rule decides duplicates: if two tables share an item name, the earlier table wins. A name that no table has gives 0, the same as the old per-element code, so an item whose real value is 0 cannot be told apart from a missing one. That matches the current behaviour. The callers in the color and property code become a ternary. Tests should pin down three things: the value from the first table that has the name, 0 for an unknown name, and exact, case-sensitive comparison.